The story checker handles character encoding badly in two ways. If a UTF-8 script holds a character that Shift-JIS cannot represent, such as an emoji, "♥" or "€", the whole check stops with a single loader error, and the rest of the story goes unchecked. If a file is read as Shift-JIS, any line with bad bytes gets only a vague "not valid Shift-JIS" warning. Each character that Shift-JIS cannot hold should be its own warning, naming the character and its line, and the check should carry on. Bad-byte warnings should give the byte and its column, and should say when the line is really UTF-8 sitting in a file that is otherwise not.

Right now CheckCodePage runs SjisToUtf8Strict on every line, whatever encoding the file was loaded as, and flags any line that fails with one generic message. For a UTF-8 script this step adds nothing, because the loader has already converted it to Shift-JIS. The real problem for UTF-8 sits in loading. The old test shows it: a story holding "€" gave exit code 2 and one line of output, the loader's "の2行目に" message. That means the first unconvertible character aborted the load. The story side of this is being changed so that LoadStory catches ScriptEncodingError, rebuilds the Shift-JIS with "〓" for each character it cannot hold, and records each one in loaded.unheld with its line, its UTF-8 text and its code point.

In this file, the checker then has to report those characters. ReportUnheld turns each recorded character into a "not-in-shift-jis" warning on its line. CodePoint formats the code as U+ followed by at least four hex digits, so U+20AC and U+1F642 both print as expected. Warnings leave the exit code alone, so the later checks still run: the new test expects a missing-label error on line 3 to sit between the character warnings on lines 2 and 5.

CheckCodePage should run only when loaded.encoding is ScriptEncoding::ShiftJis. A UTF-8 file goes through the converter, so its Shift-JIS bytes are valid by construction, and any problems there are already reported through unheld. For Shift-JIS files I want the message to point at the exact byte. FirstNonShiftJis walks the line one character at a time: two bytes when IsLeadByte says the byte starts a pair, one byte otherwise. It checks each piece with SjisToUtf8Strict and returns the offset of the first piece that fails. The message then gives that byte in hex and a 1-based column.

There is one edge case. A lead byte at the very end of a line makes substr return a single byte, and the strict check should reject that. Another case is a file that is mostly Shift-JIS with a single UTF-8 line, for example "い" stored as E3 81 84. Read as Shift-JIS, E3 81 is a valid pair and 84 is the lead byte that fails, so the expected output is "byte 0x84 at column 3". If IsWellFormedUtf8 accepts the whole line, I say it is UTF-8 and tell the user to save the whole file in one encoding. Otherwise the line is neither encoding, and I say so.

The tests should pin down several things: the new wording of the NotShiftJis case, with "byte 0x81 at column 2"; each unheld character named with its code point and the right line, including two on one line; counts.lines still covering all six lines; and the mixed file giving one finding per bad line, with the UTF-8 line told apart from the plain garbage lines.